The memory-left check reads /proc/meminfo, /proc/self/cgroup, /proc/self/mountinfo and the control groups' limit and usage files only from the running system. That means it can only be exercised against whatever machine the tests happen to run on. Nobody can check that the MemAvailable value and the cgroup v1 or v2 limits combine as intended, or that -1 comes back when nothing can be told. I want a way to point the whole lookup at a prepared folder that stands in for the system's files. Existing callers must keep reading the real system unchanged.

Today `memoryLeft` reads MemAvailable from "/proc/meminfo" and scales it by 1024. It then reads "/proc/self/cgroup" and "/proc/self/mountinfo", and hands both texts to `cgroupMemoryLeft`. That function splits each mountinfo line at " - ". It records the mount's root (field 3) and mount point (field 4) for every cgroup2 mount and every v1 cgroup mount carrying the memory controller. The limit and usage files are then reached through those mount points. Every path is absolute, so a test cannot substitute its own tree. The cgroup text and mountinfo text can be passed in, but the files found through the mount points are still the real ones.

I'll give both functions a `root` byte string that goes in front of everything read from disk. In `memoryLeft` it prefixes the three /proc paths. In `cgroupMemoryLeft` it prefixes only the mount point, not the mount's root field. That field describes which part of the hierarchy is mounted, and it is probably matched against the group paths from /proc/self/cgroup, so prefixing it would break that match. The existing local named `root` would clash with the parameter, so I'll rename it `mounted`. Both declarations get a default of an empty QByteArray, so existing callers keep reading the system's own files and need no edits. This seems simpler than a second overload or some global setting. Because `root` is simply joined onto the path, a trailing slash only produces a doubled slash, which Linux accepts.

A test should build a folder holding proc/meminfo, proc/self/cgroup and proc/self/mountinfo, plus limit and usage files under the listed mount points, and call `memoryLeft(folder)`. It should check four things. With both MemAvailable and a limit present, the smaller wins. With only one present, that one is returned. With neither, -1 comes back. It should also cover a v1 memory mount and a cgroup2 mount separately.